The provenance tests for reading and writing CreatedBy/ModifiedBy records are long and fragmented. Each read is checked piece by piece: the count, the names, a few comments and the cursor position, each in its own assertion. A failure therefore shows only one fragment, and some fields, such as later records' comments, are never checked. Some checks also repeat what other tests in the suite already pin down. I want these tests to be shorter, with each read showing everything that matters in one comparison, and the same style used across the sibling tests.

Today the two record tests in ProvenanceTest each declare their own local SCreatedBy array and call GetCreatedByBlock directly. It then checks the result in scattered pieces. Names() joins the names of the first records. A separate assertion concatenates a few comments. Another checks Name() for where the cursor ended up. Because of this, the comment of "third", the comment of "fourth" and the cursor after the capacity-2 read are never checked. When the count is wrong, the name check usually fails too, and the two failures say nothing more together than one would. The fixture also has an Attribute() helper whose only job is to read the date and time attributes in the null/invalid date-time block.

I want one fixture helper, Read(capacity), that calls GetCreatedByBlock on a fixture-owned records array. It returns a single string: the count, each record as name/comment, then the current node name. A single EXPECT_EQ then covers the count, the order, the comments and the cursor. A mismatch prints the whole picture at once. I keep the array as a member rather than passing one in. The tests still look at records[3].DIP/version, at records[0].name after a zero-capacity read, and at the dateTime statuses afterwards, so they need access to the same storage. I keep Record() because the writes still use it. The fixture array holds 10 records, so the second test's Read(4) now exercises a capacity smaller than the array.

The edge cases need care. The CreatedBy record carries no comment, so records[0].comment stays "untouched" after the first read, and the encoded string has to show that. With capacity 2, the first ModifiedBy in document order fills the last place, so the expected string is "2 creator/untouched third/c3 Block". With zero capacity or a null pointer, nothing is written. I fold both calls into one comparison and still assert afterwards that records[0].name is untouched. In the malformed document, records[0].comment is empty. "m" and "n" both have no comment attribute, so each reads as the attribute name "comment". The cursor after that read is "Root". The remaining fields, the DIP and version fallbacks and the two dateTime statuses, go through Join. The tests already use svy3_test::Join, so I add a using-declaration and shorten those calls, including the process and component lambdas.

Two checks go away. The full CreatedBy substring in the saved file duplicates what the document creator test asserts on the written CreatedBy element, and I say so in a comment. I also drop the null/invalid date-time writing block along with Attribute(). Before I commit to that, I need to confirm that empty date/time text for a null date-time and "Invalid DateTime" for an invalid one are still pinned somewhere. The document creator test covers "Invalid DateTime" on the Job element, but I still need to check where the null case is covered.

The two StartsWith("0 ") checks on readProcess merge into one comparison of their two-character prefixes against "0 0 ". This keeps the meaning, that the result is 0 when the buffer is neither yes nor no or the ID is missing, and drops the matcher.

The sibling test files get the same treatment: site definition, document creator and settings writer. The new strings must pin the order of records, the comment of every returned record, the node the cursor rests on after each read, and that a failed or zero-room read writes nothing.